The config panel works out each city's time zone one row at a time and reaches into a process-wide shared city index to do it. Zone lookup for a city file should come from one whole-file computation, so the panel agrees with other views and no longer depends on global state.

Today `ConfigPanel::open` reads the zone store choices once. Then, for each of the `kCityRows` editor lines, it calls `cityZone` with that row's record, the choices, `*CityIndex::shared()` and the year. So the panel depends directly on the singleton index, and every row is resolved on its own. Any logic that needs to see the whole file, or a consistent index, is probably repeated or missing here. I want a single call that takes `contents.rows`, the store choices and `year` and returns one zone string per row. Where the index comes from becomes that function's business, and the `cityindex.h` include can go.

Inside the loop I index the result with `zones.value(i - 1)`, just as records come from `contents.rows.value(i - 1)`. A file with fewer rows than `kCityRows` then gets an empty zone instead of going out of range. The new whole-file helper still needs writing or checking, and any other callers of `cityZone` need a look. A test should pin down that the panel shows the same zones as before for a full file, and that short files leave the trailing zones blank.